The adjusted locus plot is misleading and its legend can spill off the side. It still heads itself "Predicted locus: …" and labels the marker line "predicted", yet that marker comes from the unadjusted scan, while the panels show adjusted scores. A reader can easily take it for the adjusted prediction. Both the heading and the marker label should say it is the unadjusted prediction; the classic plot should stay as it is. Also, the legend should wrap every entry that would run past the right edge of the panels, not just the line samples.

In `LocusPlotSvg`, the heading is built as "Predicted locus: " followed by the name of `lead`. Each panel marks `x[lead]` with the fixed label "predicted". In the adjusted view the panels carry adjusted Z scores, but `lead` is the marker the unadjusted scan picked. The adjusted test data show this: "unadjusted cluster Z-score 2.9 at marker 29", while the adjusted best positions sit elsewhere. Left unqualified, "predicted" reads as a claim about the adjusted scores.

The wording differs by view, so it belongs in `PlotContent`, which already holds per-view text such as `behindLabel` and `thresholdLabel`. I'll add a `leadNote` string. `ClassicContent` sets it to empty and `AdjustedContent` sets it to " (unadjusted)". The heading becomes "Predicted locus" + note + ": " + name, and the `MarkMarker` label becomes "predicted" + note. Both aggregate initialisers need the new trailing member, and the classic heading and marker label stay byte-for-byte the same. I'll keep the legend's "predicted marker" entry as it is, because the heading and the in-panel label already say which scan is meant. A branch on `options.adjusted` at each use would also work, but it would scatter the same decision into the drawing code.

The second problem is the legend. `Legend::Room` starts a new row when x is past `kLeft` and the label would cross `kRight`. Today only the stroke samples call it. The diamond, the test dots, the cluster dot and the behind dot are placed with `Entry` directly, and they just keep going. In the adjusted plot the labels are long, for example "unadjusted … and cluster score" and the by-LD suffix, so they overflow. The catch is that each sample's geometry reads `legend.x` and `legend.y` when it is built, so the sample has to be built after `Room` may have moved to a new row. I'll write a local `entry` helper that takes the label and a callable producing the sample, calls `Room`, and only then calls the callable. Taking a `std::function` means `<functional>` has to be included. I'm leaving `Entry` itself alone rather than folding `Room` into it, because the LD-bin row is laid out as a fixed run and then ends with `NextRow`, and I don't want to change that.

Once every entry checks for room, the width estimate of 6.6 per character decides far more breaks. It is deliberately generous, but if it overstates the width, lines will break while there is still space. I'll lower it to 6.0 and note that an entry's room (the 26 for the sample and gap, plus text) is more than the text itself. I'll also shorten the adjusted single-marker series label from "adjusted single-marker score test" to "adjusted single-marker test". That keeps it parallel with "adjusted cluster score" and saves space.

Edge cases: the first entry of a row never breaks, because of the `x > kLeft` guard, so a single over-long label still goes out on its own row instead of looping. The label at the predicted marker is now wider and anchored at its end. It still has to stay clear of the "p = 5e-8" level label when the lead is the last marker, so that existing placement check has to hold with the longer text. `NextRow` before the behind entry is unchanged.

Tests should check that the adjusted SVG contains "Predicted locus (unadjusted): marker 29". The label-clearance test should match "predicted (unadjusted)" and still require the predicted label to sit at least 13 below the level label in both panels. The classic plot should still say plain "Predicted locus:" and "predicted". A legend check that no entry starts beyond `kRight` would also be worth adding.